When a code relation is saved with one of its two patterns left empty, or filled only with spaces, the refusal does not say which pattern is at fault. It probably quotes an empty pattern as invalid, or lets the empty one through. The user should instead be told, by the caption shown on the relations page, that the follower-code pattern or the key-code pattern has not been set. If both are empty, the follower pattern should be named. Patterns that are filled in but wrong should still be refused with the existing message.

In readCodeRelation, the side lambda handles each half of a rule in turn, follower first (RelCodeMask/RelCodeType) and then key. It first resolves the code type. It then passes the mask field through cleanCodeMask and goes straight to isValidCodeMask and maskFitsLength. Nothing treats an empty result as its own case. An empty mask therefore either fails with kBadMask, which quotes the mask and so shows «» with nothing inside, or slips past the validity check. I still need to look at isValidCodeMask to know which. Either way, the user cannot tell which of the two patterns is missing.

I'll add a check for an empty mask right after cleaning, before the validity check, and have it return a "not set" message. Rather than reuse the raw field names, I'll pass each side a caption that matches the relations page, "الگوی کد پیرو" for the follower and "الگوی کد کلید" for the key, and build "%1 تعیین نشده است." from it. That keeps one message shape for both sides and matches the wording users see. A blank "   " should count as missing too. That works only if cleanCodeMask trims spaces, which it probably does, but I'll confirm it. Because the follower side is checked first, a rule with both patterns empty names the follower pattern. The type check still runs before the mask check, so an unknown type is reported first.

The end-to-end test should run each case through both CodeRelationInsert and CodeRelationUpdate. The cases are: an empty key pattern, a blank key pattern, an empty follower pattern, both empty, and a malformed "4*". Each must be refused with code 1 and the exact Persian text, and the "4*" case must still get the old bad-pattern message. The record count must stay at 3, so nothing is stored.